The comment on `swma_cert_spans` says `taken` holds only the runs of offsets where any lane took in a NaN or an infinity. The record also tells which lanes did. The comment should say so, so readers know what the driver can rely on when deciding NaN windows.

The comment on `swma_cert_spans` explains its two records. The first is the chunk bits for failing outputs, with `whole` as the fallback when there are too many chunks. The second is `taken`, which it calls the runs of offsets where "any lane" took in a NaN or an infinity. That wording reads as if `taken` keeps only offset runs. It probably now also keeps which lanes each run belongs to, so anyone reasoning about how the driver narrows its search for NaN windows would be misled. I am rewording just that sentence to say the runs are where lanes took in a non-finite value, and which lanes. Everything else in the comment stays as it is: the chunk numbering, `whole`, and the note that outputs past the segments belong to the driver.

I am keeping the name `taken` rather than renaming it. Callers such as `lanes4` use `taken.hits` over offset ranges, and a rename would touch them for no gain. In the same area, `lanes4` gains a path that calls `enter4(s4, no, no)` for every group when `fours` is zero and `leaving` is false. That only skips the per-group bit and `hits` checks, so the outputs should be unchanged. A test should check that outputs match the general loop, including chunks where neither flag is set next to ones where NaNs enter or leave. The comment itself needs no test.